When the SIP stack runs over TCP or TLS, the requests this packet code builds still claim UDP. The Via says SIP/2.0/UDP and the Contact carries no transport parameter, so peers answer or route back over the wrong transport. The Via and Contact should reflect the transport actually in use.

Right now cPacketSIP::MakeContact builds our Contact with cURI::Construct and an empty display name. StartRequest stamps the Via with msg.SetVia from only the listen IP, port and branch. Both ignore the transport the core sink runs on, so cVia always writes a UDP sent-protocol and the Contact has no ";transport=" parameter. Over a stream, the registrar or the far end would probably try to reach us over UDP. I want one helper, cURI::ConstructContact, that wraps Construct for UDP and adds transport=tcp or transport=tls otherwise. I prefer that to having each caller pass parameter lists to ConstructURI. SetVia takes the transport and passes it on to cVia::Construct, which defaults to UDP.

Both places here take the transport from pKytMainObj->GetTransport(). cRegSIP needs the same treatment for its Contact, stale contact and Via. Parsing Via has to accept TCP and TLS markers too. Tests should check a UDP Contact and Via stay as before, and TCP and TLS produce "SIP/2.0/TCP" or "SIP/2.0/TLS" plus the matching transport parameter.